When two tables in a query share a column name, a qualified name such as u.a in ORDER BY or WHERE must mean that table's column. It must not mean whichever column called a is found first, and it must not mean a select-list alias called a. A qualifier that names no table in the query should fail with a schema error instead of being ignored. A query, or a view, that gives an aggregate the same alias as a grouping column should work. ROUND with NULL digits should return NULL. Each of these is a wrong or missing result that users see.

The test fixtures here build small tables and compare query results with expect_cases. I want a new fixture with two tables, t and u, that both have a column a, and a view uv over u. That way a qualified name has two real candidates to choose from. The data is picked so that every wrong choice gives a different row order. Take the join of t and u ordered by u.a. Resolving u.a to u's column gives t.a as 2, 3, 1. Resolving it to t's column would give 1, 2, 3. The same check through uv makes sure the qualifier survives view expansion. The LEFT JOIN case adds a NULL u.a for id 4, and it should sort first in ascending order.

The likely cause is that name resolution, somewhere in the planner, looks up the bare column name and either drops the qualifier or only uses it to break ties. A second trap is aliases. "SELECT b AS a FROM t ORDER BY t.a, id" must order by t's real a column and not by the alias. With the data I chose, the expected output is 30, 10, 20, 10. The GROUP BY t.b, t.a case checks the same thing once grouping is involved. I also add a query that orders by a column it does not select, so that any fix that only looks at the output columns is caught.

A qualifier that matches no table has to produce err::Schema. Dropping it quietly is how the wrong results above can happen. I cover three places it can appear: ORDER BY with an unknown x, WHERE with u when u is not in FROM, and ORDER BY u.a together with an alias called a. The last one matters because a resolver that falls back to aliases might otherwise accept it.

Aggregate aliases work the other way round. "SELECT a, COUNT(*) AS a FROM t GROUP BY a" repeats the name on purpose and should return both columns. The GROUP BY a there still means the table column. I test it directly, with a WHERE filter and SUM, and through a view defined the same way, because the view's output schema carries two columns with the same name. I still need to check how view schemas handle duplicate names, since the change in another file refuses duplicate column names in CREATE TABLE. That rule must not spread to derived result schemas.

ROUND(b, NULL) should follow the usual rule that a NULL argument gives NULL. It probably errors or treats the NULL as 0 today. I pair it with ROUND(b, 0) so the non-NULL path stays pinned. Whatever resolver and function changes these need go in the engine. The tests here should pin the exact row orders and the error kind, and nothing about the message wording.